When a form's control box is turned back on while the window is shown (as the main window does once the editor is ready), any open menu closes, because the window is hidden and shown again. Toggling the caption buttons should leave the window visible and any open menu open. It should also give the window the full set of buttons a plain window has: system menu, minimize/maximize, close and fullscreen.

Right now syncWindowFlags builds the flags from Qt::Window, adding CustomizeWindowHint and WindowTitleHint when the control box is off, and calls setWindowFlags. Qt hides a widget whose flags change, so the code re-shows it when it was visible. That hide/show cycle is what closes an open menu. The menu-bar test should show this: the editor flips the control box while a menu is open. Bare Qt::Window also leaves the hints implicit, so the widget's flags and the native window's flags can probably disagree.

I'll spell out the hints a plain window gets: title, system menu, min/max, close and fullscreen. If there is no windowHandle yet, setWindowFlags is harmless and I keep it. Once a native window exists, I use overrideWindowFlags to record the flags on the widget without hiding it, then QWindow::setFlags to push them to the shown window. Tests should check that the window stays visible and keeps the same winId. They should also check that windowHandle()->flags() matches windowFlags() in both states, and that the open menu survives.